When a dealer registers and the answer never reaches the client, for example because the connection drops, the client resends the same profileSend without a uid. Today that resend is refused with "login taken", and the client cannot tell whether the first attempt worked. What is wanted: if the login belongs to an account still waiting for activation and the resend carries that account's own password, the request is treated as the same registration. It updates that account's profile and answers with its uid. A wrong password or an already activated account must still be refused as a taken login, and no second dealer may ever be created.

Right now registerDealer reads the profile, login and password and then collects refusals. If ctx.store.dealerByLogin(login) finds anyone, it adds loginTaken to the login field. After that it creates an inactive dealer inside a transaction, checking for the login again in case someone registered meanwhile. editProfile handles profileSend with a uid. It checks the password through checkDealerPassword, rejects a uid that does not match with notFound, and then runs the all-or-nothing update of the profile, plus the login and password when loginnew and passwordnew are given. A resent registration lands on the first path and can only be refused.

The fix is to let the registration path reuse the profile update, so that neither path gets its own copy. I am pulling the body of editProfile, everything after the password and uid checks, into a changeProfile(ctx, const Dealer &d) that takes the uid from d. editProfile then shrinks to the password check, the uid comparison and a call to changeProfile. registerDealer calls the same function when the retry conditions hold. One consequence is that a retry may also carry loginnew or passwordnew and have them applied, just as an edit would. That seems acceptable for the dealer's own account.

I want the retry test to be strict. The existing dealer must be inactive. No other refusal may already have been collected, so a bad profile field still gets refused instead of being quietly stored. The password has to satisfy validPassword before I spend a hash check on it. Then checkDealerPassword has to return a dealer with the same uid that is still not active. I check inactivity a second time on the checked dealer because it is a fresh read, and an activation could have happened in between. I considered skipping checkDealerPassword and comparing hashes directly, but going through it keeps whatever it does on a failed attempt. If the password is wrong, I copy checked.refusal.delayMs onto the loginTaken answer. That way a guess made through the registration path is slowed down just like one made through editProfile, and the answer still only says the login is taken.

An activated account falls through to loginTaken without the password being checked, so the answer is the same whether the password was right or wrong. An invalid login never reaches the lookup. The refusal for an invalid password is still added as before. The race check inside the transaction stays as it is. Because changeProfile now comes before registerDealer, the order of definitions changes, and sendProfile keeps dispatching to the two entry points the same way.

The test registers a dealer and counts the dealers. It then resends the same fields with a new motto and expects result 0, the same uid, and the motto stored. It then checks two cases that must be refused: a different password, and the same request after the admin activates the account. Both must answer 4 with bad=login and leave the foreign motto unstored. At the end the dealer count must not have changed, which shows that no duplicate account was created along the way.